The bare-host editor tests repeat the same plug-in loading sequence in three places. Each one opens the built Murvo library, looks up its VST entry point and asks it for an effect, and each maps the failures to the same result codes. If the loading sequence changes, or a new test needs it, every copy has to be edited the same way, and the copies can drift apart. I want that sequence written once and shared by all the tests. Each test must still report exactly which step failed, no plug-in or no effect, as it does now.

Right now three bodies in this test file each open MURVO_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and return noPlugin when that gives nullptr. Each then resolves "VSTPluginMain" through dlsym, casts it to a function taking a HostCallback, and calls it with bareHost when it is non-null. A null effect returns noEffect. Two of the copies live in functions that return the enum values directly. The third, inside the runInChild lambda of AHostThatExitsWithAnInstanceStillOpenEndsCleanly, casts to int so the lambda's return type comes out as int.

The need is simple duplication. The copies match almost word for word, and the cast in the lambda copy hints that they are already drifting in small ways. I'll move the sequence into one helper in the anonymous namespace, next to the result enum. It returns an int step code and fills a library handle and an effect pointer through reference parameters. I prefer that over returning a struct or a pair. Every caller wants to return early on failure and keep going with both values otherwise, and `if (const auto failed = loadMurvo (library, effect)) return failed;` reads cleanly. This only works if `passed` is the zero value of the enum, so the success case tests false. The enum's declaration needs a look to confirm that before I rely on it. A std::optional<Effect*> alone would lose the noPlugin/noEffect distinction, and the tests care which step failed.

Returning int also means the lambda copy no longer needs its explicit casts, because `failed` is already int. The two named functions presumably return int too, since they already return these enumerators and the lambda result is compared against them. I should check that their declared return types accept an int without a narrowing complaint. The helper has to sit after bareHost and the Effect/HostCallback aliases are declared, and before its first user, so placing it just before letTheWindowsSettle works.

For edge cases, when dlsym finds no entry point the effect stays null and the helper answers noEffect, just as the inline code does. When dlopen fails, `library` stays null and the effect keeps the nullptr the caller initialised it with, so callers must initialise both. None of the copies ever calls dlclose on failure, and the helper keeps that behaviour unchanged. In the editor test the helper is called after the X window is mapped, in the same order as before, so the display setup is unaffected.

No new test is needed. This is a pure refactor of test code, and the existing three tests are what pin it down. They should still pass with the built plug-in, and each should still report noPlugin or noEffect when the library or entry point is missing. That failure path is worth running once by pointing at a bad path by hand, to confirm that the zero-means-passed assumption holds.